In the ledger table, all the spare width goes to whichever column happens to be last, while Summary and Details stay at their set width. When the window is widened, the two columns whose text actually runs long don't grow, and one unimportant column gets a large empty band. Summary and Details should share the table's free width equally, and both should shrink evenly when the window narrows, without becoming unusably thin. The other columns should keep their widths. Summary text is also moving to an 11-point font, and rows must stay tall enough to show it.

Right now the view calls setStretchLastSection(true), so the header gives every leftover pixel to the last visual section. The user can move columns, so that section may not even be Summary or Details. Row height comes from fontMetrics().height() + 8. The delegate is about to render the Summary column in LedgerItemDelegate::summaryFont, an 11-point copy of the table font, which could be taller than the table font. So the row height should take the larger of the two heights and add the same 8.

I'll turn last-section stretching off and handle the width myself in resizeEvent. After the base class resizes, I compare viewport()->width() with horizontalHeader()->length() and give that difference to Summary and Details in halves. Details gets extra - extra / 2, so odd pixels aren't lost, and the arithmetic works the same way for a negative difference. I could set QHeaderView::Stretch on both sections instead, but that would fix their widths and stop the user resizing them by hand. Adjusting only on resize keeps manual drags working. Each column has a floor of 80 px. When that floor kicks in, the header ends up wider than the viewport and the table scrolls, which is acceptable. I return early if there is no model or the difference is zero, to avoid pointless setColumnWidth calls.

Edge cases: a resize can arrive before the model is set, and the model's column layout must still provide SummaryColumn and DetailsColumn. Restoring header state may need a call to shareExtraWidth afterwards; that still needs a look. A test should resize the window and check that Summary and Details grow by equal amounts (within a pixel), that the other columns keep their widths, and that neither stretched column drops below the floor. It should also check that the rows are tall enough for the summary font.